When a swap finishes, the downloaded result is saved as a PNG or MP4 based only on the task type. If a captive portal page, an empty body or junk comes back instead, it still lands in the history as a broken photo or video. The app should reject such results.

The helpers here, isImage and isVideo, judge a file by its name. They look at the URL's extension and the mime-type maps, never at the bytes. getResult chooses "png" or "mp4" from the task type and writes whatever body it receives, so a Wi-Fi sign-in page becomes result_content.png. Reusing the name-based checks would not help, because the name is exactly what cannot be trusted. I am declaring two content checks next to them, isPNGFile and isMP4Container, both taking a QByteArray, so this header now includes it.

For PNG I require the eight signature bytes followed by an IHDR chunk. For MP4 I walk the top-level boxes. They must cover the data exactly, the first must be "ftyp" and one must be "moov". The box walk has to guard against sizes that run past the end or are too small to advance. It probably also needs a decision on the extended and to-end size forms. Tests should accept the smallest real fixtures (a 1 x 1 PNG, and an ftyp, moov and mdat container). They should reject an empty body, an HTML page and random bytes, with the error shown and nothing written.